The SVG text element (sans-serif, positioned, colour, anchor, escaped content) is written out by hand in both the chart renderer and the docx shape-text code. The svg Picture is also filled field by field in the VML drawing path and the ODT shape path. These copies can drift apart. Each should come from one shared place, with no change to the output.

Right now the chart code's Svg::text builds a text element itself, with its colour kept as a "#595959" string. The docx shapeText does the same build with svgColour on its optional colour. Both include support/strings.h only to call escapeXml. The VML drawnPicture and OdtReader::drawnShape each fill a Picture with the data pointer, format "svg", the pixel size, alt and side. I'll add svgText and svgPicture to the shape SVG helpers next to svgColour and shapeSvg. That header says markup holds no document text, so the comment must now say that text goes in escaped through svgText. The header also needs word/model.h for Picture and PictureSide.

The chart's kText becomes a uint32_t 0x595959, since svgColour prints "#%06x". The output stays "#595959", so chart output should be byte-identical. svgPicture takes doubles and casts them to int32_t. The VML ints pass through unchanged, and the ODT w and h get truncated just as before. drawnPicture can take its arguments by value and move them. Tests should pin the exact text markup, including the escaping of &, < and quotes, and should confirm that chart and shape-text SVG are unchanged.